The comment above the right quiet zone minimums cites its sources as if they were exact document titles ("the GS1 General Specifications", "the AIM specifications"). It should name where each figure comes from plainly, so readers don't go looking for a document by that exact name. The stated figures stay as they are.

minimumRightQuietZone returns, per symbology, the smallest quiet zone after the last bar that the governing standard allows. Its comment gives seven modules for EAN-13 and EAN-8, nine for UPC-A, five for an add-on, and ten for Code 39, Code 93, Code 128, Codabar and the 2 of 5 codes. It cites ISO/IEC 16388, 15417 and 16390. The problem is the wording. "The GS1 General Specifications" and "the AIM specifications" look like precise citations. I would rather say what the sources are: GS1's rules for EAN/UPC and AIM's symbology standards. That is accurate without implying one named document. Which section holds each number still needs a look if anyone wants a stricter citation.

I am keeping every number and the ISO/IEC references exactly as they are, and I am not touching the function body. This is wording only, so no behaviour changes and no test needs updating. Any existing tests that pin the returned module counts should keep passing unchanged. In the same pass, the duplicated --verify handling in render and print elsewhere is being folded into one helper. That is separate from this comment.